Two LV2 harness tests each keep their own copy of the internal label enum, the per-output-mode layout tables and the routine that builds the state chunk's OutputRouting attributes. The copies must match the plug-in's label indexing exactly, and nothing stops them from drifting apart when a layout or label changes. I want one shared definition that both tests use. The level test's tables and routing attributes should stay as they are, and so should its use of the label names for its table output.

Today the levels test, which sits one directory below the harness, defines the Label enum (L through LF2, ending in kLabels), the kLabelNames strings, layoutLabels giving the label order for each of the seven output modes, and routeLayout. routeLayout walks every label, finds its position in the mode's list and writes OutputRouting_N with that position, or -1 if the label is not in the layout. The other state-chunk test has the same enum, tables and routine, word for word except for comments. It has no names array. The tables decide which output each label lands on, so a difference between the copies would make the two tests check different routings with no error raised.

I am moving all of this into a shared header next to lv2_harness.h and including it from both files. The subdirectory test reaches it as "../layouts.h", the same way it reaches the harness. The header needs kLabelNames, because the QP_LEVELS_TABLE output in the levels test uses it. The other test can simply not use it. Both files declared the same helpers inside an anonymous namespace. In a header I should probably keep them internal: either an anonymous namespace or inline definitions with the function-local static table. That avoids ODR problems if more test files include it. The header also needs its own includes: algorithm, string and vector. Each test must still compile after dropping its local copies, so I should check that neither file depends on something that was only pulled in by the deleted block.

This is a behaviour-preserving refactor, so the existing tests are the check. The routing strings produced for each mode must be byte-identical to before, and both suites should pass unchanged. A small new assertion would also help. For example, mode 0's routeLayout should give outputs 0 to 5 for L to Rs and -1 for every other label, so the shared table cannot change without being noticed.